Several test files each carry their own private copy of the logic that unpacks a dictionary code's bit block into per-cell 0/1 values. These copies are `block_bits`, `unpack`, two `code_bit` helpers, and the loop inside `marker_cells`. Each one re-implements the rule that the last partial byte is right-aligned. If one copy drifts, tests can disagree about what a printed marker looks like. I want a single shared test helper for reading a code's bits, as a full matrix or as one cell. Every test that needs code bits should use it, and no test should change what it checks.

Right now, every test that needs to know which cells of a marker are white reads `d.block(id, rotation)` and walks the packed bits itself. The marker-image test has `block_bits`, which returns an n x n matrix for any rotation. The dictionary-table test has `unpack`, which does the same with more verbose variable names. The board-rendering header and the synthetic-scene test each have a `code_bit` that reads one cell of rotation 0, but they take the id as different types: one takes `std::uint64_t`, the other `int`. Another header's `marker_cells` repeats the loop inline to fill a dark/light grid. All of them compute `in_byte` as `bits % 8` when the byte index equals `bits / 8`, and as 8 otherwise, then shift by `in_byte - 1 - k % 8`. The logic is identical but written five ways, so a fix or a new packing rule would have to be made five times.

I'll put one shared header next to the tests. It will hold `morvelin::testing::code_bits(d, id, rotation)`, which returns the matrix, and `morvelin::testing::code_bit(d, id, r, c)`, which returns one bit. I want a namespace rather than bare inline functions because these helpers end up in headers that other test files include, and a plain `code_bit` would probably collide with the local definitions that still exist until every file is migrated. Keeping both the matrix form and the single-cell form matches how the callers already use the data: the rotation tests compare whole matrices, while the renderers sample one cell per pixel. Having callers build a full matrix on each pixel lookup would be wasteful in the render loops.

For the shared `code_bit`, I'll standardise on `std::size_t` for the id, since that is what `Dictionary::block` takes. The callers that currently pass `int` or `std::uint64_t` will need an explicit `static_cast<std::size_t>`. The scene test also needs a `using` declaration for `code_bit`, and the dictionary test one for `code_bits`. `marker_cells` collapses into a nested loop over rows and columns that negates `code_bit`. In the marker-image test, `Bits` stays as a local alias, because `read_cells` still returns that shape and the comparisons need the types to match. The new helper must therefore return `std::vector<std::vector<int>>`.

The edge cases are the partial final byte, and rotations other than 0 for the matrix form. 4x4 markers give 16 bits with no partial byte, while sizes like 5x5 or 6x6 leave a remainder. The shared implementation has to keep the right-aligned convention exactly, and for rotation r it must read `block(id, r)`, not rotate in software. Otherwise, the dictionary test that checks each block is a quarter turn of the previous one would stop checking the table itself.

No new test is strictly needed, since the migrated tests exercise the helper across every dictionary and rotation. What they should continue to pin down is this: rendered cells equal the stored block for all four turns, border pixels are black, and consecutive blocks satisfy `next[i][j] == now[j][n-1-i]`. If any of those start failing after the switch, the helper's bit order is wrong, not the code under test.